The main window looks complete, but nothing in it responds. Picking a drive does not update the directory list, and picking a directory does not update the file list. Clicking a file neither loads nor previews it. The convert button writes no page. File › Exit and Help › About do nothing, and the about panel cannot be dismissed. There is also no picture before a file is chosen.

Every control should do its job: load and fit the chosen picture, then write the table or text page with the chosen options. Any failure should appear in the application's error box. A page must never be written under the name of a file that failed to load.

Right now the TForm1 constructor creates the controls, the about panel and the menus. It sets the tab order, centres the window on the screen and focuses FileListBox1, and it stops there. No signal is connected to anything. The window holds no picture of its own. The labels are plain QLabel, which has no click signal, so Label6 on the about panel cannot be used to close it.

The screen needs behaviour that is missing entirely. I want each event to be one short method named after its control, and each method should hand off to the core right away. DriveComboBox1Change sets the directory list's drive. DirectoryListBox1Change sets the file list's directory. FileListBox1Click loads SourceBitmap, fits the frame with conversion::fitFrame and copies the picture to the preview. Button1Click picks ToTable or ToText from the radio buttons. The menu and about-panel handlers show, hide or close. None of these handlers should catch anything. I'll wire them through connectHandler, and run FormCreate and FormClose through runHandler, so any error escapes to the application's guard and is shown in its error box. A bare connect would let an exception go into Qt's event loop instead.

Label6 needs a clicked signal, so I'll switch the placed labels to TLabel rather than filter mouse events on one QLabel. placeLabel will return TLabel, and every label member in the header will change with it. FormClose belongs in an override of closeEvent, which still accepts the event. FormCreate has to run at the end of the constructor, after adjustSize and the move, because the start-up picture is sized from Panel2, at its width and height less 4. It is a ramp whose pixel value comes from x alone, so every row is the same. I'll show a BusyCursor while it fills.

The important edge case is a failed load. loadFromFile throws before loadedFile_ is updated and before the frame or preview is touched, so the bitmap, frame and preview all stay as they were. But the selected file has now changed. If the user presses the button, the page would be built from the previous picture and written under the new file's name. conversionInput therefore compares FileListBox1's current file with loadedFile_ and throws an Error naming the file when they differ. An empty selection is let through: loadedFile_ is empty only while the start-up picture is held, and the page is then made from that picture. The grid is Image1's size. The options are the combo boxes' and Edit1's current text, passed through as strings.

Beyond the handlers, the header needs declarations for all these methods and the closeEvent override. It also needs the SourceBitmap unique_ptr and the loadedFile_ QString, plus includes for the page writer and bitmap. I'll read the first Button1Click check and the second separately, but since exactly one radio button is ever checked, only one page gets written.

A test should pin down a few things. A drive change reaches the directory list, and a directory change reaches the file list. Clicking a good file resizes Panel2 to the fitted frame and sets Image1 to Panel2's client rect. After clicking a bad file, the geometry and preview are unchanged, and pressing the button raises the error and writes nothing. Each radio button selects its own writer. About shows Panel3, and clicking it or Label6 hides it again. Exit closes the window and releases SourceBitmap. Finally, the start-up bitmap has the expected size and identical rows.